A forward retime that moves registers across a LUT into routing slots can be accepted even though one of the registers it bypasses has a clock enable. The slot pipeline registers cannot take a clock enable or a clear, so such a move would drop that control. Even when the register being retimed has none, a move whose bypassed set includes a register with an enable or a clear should be refused, with a debug line saying why. Moves where no bypassed register has an enable or a clear should still go through.

When the retiming search moves a register forward across a LUT, the solution it finds lists the registers it bypasses in `m_bypassed`. Those are the registers feeding the LUT's inputs, not only the one being retimed. They all get replaced by a pipeline register in the chosen slot. I suspect the refusal for enables and clears looks only at the register the move starts from, here `f`. A sibling input such as `g`, which carries a clock enable, would then slip through, and its enable would be lost when the slot register takes its place.

The fix is to look at every register in the bypassed set before `forward_retime` commits. If any of them has a clock enable or a clear, the move is refused and the debug line "    slot registers cannot take a clock enable or clear" is emitted. I put the check in the commit step and leave the solution search alone, so `forward_retime_soln` still reports the slots and the bypassed set. That keeps the budgeting tests meaningful and lets the test confirm that `g` really is bypassed together with `f`. Checking only the retimed register is exactly the gap. Rejecting whenever any LUT input has control signals would be too broad, because only the registers that are actually bypassed are replaced.

In the test, I extend the LUT case with a second input `g` that has an enable driven by another register. It should expect `m_bypassed` to be {g, f}, `forward_retime` to return false, and the debug line to appear. The case with a bypassed load `t`, which has no enables or clears, should still retime successfully and produce no such line. That shows the check does not over-reject when the bypassed set reaches beyond the retimed register.